The zero-window search and the PV search each open their move loop with the same hand-written code. It picks the best remaining move, makes it, and pops illegal moves. Having two copies invites drift between the searches, so I want that logic kept in one place with identical behavior.

Today BuscarVentanaCero loops while TopeJugadas is at or above InicioLista[p]. Each pass calls ElegirMejor and reads the move and its ordering value from the top entry. It then tries HacerJugada, and if that fails it decrements TopeJugadas and continues. BuscarPV carries the same block word for word. A fix to how illegal moves are skipped, or to how the list is consumed, could land in one search and not the other. So I'm putting it behind a small inline helper in the shared header, HacerMejorJugada(p, j, valorOrden), and both loops become a plain while on its result.

I'm not using a function that returns a Jugada with a sentinel. Passing j and valorOrden by reference keeps both values the loop body already uses, and needs no reserved "no move" value. The helper returns false only once the list for ply p is empty. A move that was made stays on top of the list, as it does now, so any later code that pops or uses that entry still needs a look to confirm it relies on exactly that. A test should show that node counts and best moves do not change for a fixed position and depth, including positions with pseudo-legal moves that HacerJugada rejects.